The kill test harness gives false failures. When the service is killed in the middle of a run, the two compress calls that fill the queue can fail because the service is already gone. Today the harness still expects them to succeed, so the kill scenario reports failures that mean nothing. The normal run-to-the-end path should keep checking that queuing succeeded and that every picture was queued. The kill path should accept a service that dies partway.

Right now `QueueAll` wraps both `api_->Compress` calls, the in-place one and the one with `set_output_dir(out_dir_)`, in `EXPECT_TRUE`. It is called from `RunToTheEnd` and also from the kill path, which subscribes and then waits "until the service is dead, or the whole queue is through". In the kill case the service may die before the second or even the first call returns. The expectation then fails even though that outcome is exactly what the scenario is built to produce. The count that `QueueAll` returns is still useful there, because the loop compares outcomes against it.

I'll give `QueueAll` a `must_succeed` flag rather than dropping the checks entirely, because the plain run should stay strict. With the flag set, I'll check that both calls succeeded. I'll also compare `a.size() + b.size()` with `pictures_.size()`, so a run that quietly includes fewer pictures can't pass. `RunToTheEnd` passes true and the kill path passes false. In the kill path the include calls can probably fail too and hand back fewer ids, so the returned count may be smaller than the picture set. The loop only uses it as an upper bound for "the whole queue is through", so that is acceptable. I'll also drop the stale comment on `RunToTheEnd`, which mentions a `count` parameter that doesn't exist.